The CSV reader pulls the input in fixed-size chunks, but no test makes sure that a cell longer than one chunk comes through whole. The riskiest case is a quoted cell whose escaped quote sits after a long run of text. A break there would silently damage beam names in batch results, so I want a case that pins it down. The end-of-input check also uses a bare -1, tested as `< 0` in some places and `>= 0` in others. Finally, the calc command's table of test cases has been spread over so many lines that it is hard to scan, and it should read one case per glance again.

`CsvReader::get()` serves bytes from `buffer_`. When `pos_` reaches `buffer_.size()` it refills with `in_.read(kChunk)` and returns -1 once a read comes back empty. `next_is(c)` peeks one byte. If the byte is not `c`, it steps `pos_` back, relying on the rule that `get()` refills only when the buffer is used up, so the byte it just read is always still in `buffer_`. `next()` loops while `c >= 0` and bails out early on `c < 0`. The logic looks right, but the chunk boundary is exactly where a peek or refill mistake would show. Every case in the table is a few dozen bytes, so no test ever crosses a refill.

I add a case to the calc command table, `CellLongerThanAReadChunk`. It holds a one-column `name` table whose only data cell is a quoted run of 70000 `x` followed by a doubled quote and then the closing quote. That length is probably well past `kChunk`, but I should check the constant so the case really forces at least one refill. Ending on the doubled quote matters. The quoted branch calls `next_is('"')` after a quote, so the escape and the closing quote are handled by the peek-and-step-back path after several refills have happened. The expected CSV output is the same cell re-quoted, with the 70000 `x` and the escaped quote intact, then the default result columns. Exit status is 0 and stderr is empty. I build the expected string with `std::string(70000, 'x')` next to the `QByteArray` input so that the two lengths cannot drift apart.

For the sentinel, I name it `kEnd` as a private `static constexpr int` in the header and compare with `==` or `!=` everywhere: in `get()`, in `next_is`, and in both checks at the top of `next()`. Behaviour stays the same, since every real byte is cast through `unsigned char` and is never negative. But one named value compared one way is easier to trust than a mix of signed comparisons. I leave the chunked design alone. Reading the whole file at once would remove the boundary and also the reason for this test, and large tables are the reason it streams.

The test table is the other half. The formatter has pushed most `CalcCase` entries across five or more lines, one per field, and long expected strings are split at arbitrary points, including in the middle of a number in the KL-3 text output. I wrap the table in clang-format off and on and lay each case out by hand. Title, files and arguments go together, exit code and expected output follow, and strings are split only between cells, fields or lines. I also rename `UnknownColumnWritesNothing` to `UnknownColumn` and put a short comment above the failing-input group saying that nothing is written for these. That states the shared expectation once instead of in one title.

In `BadOptionNamesLineAndColumn` I change the multi-line name from "A\n" to "KL\n". The point of that case is that the quoted newline pushes the bad `maybe` onto line 4 of the file. The expected message stays the same, "第4行", which pins that line counting follows embedded newlines.

Separately, in the test that compares calc with the window, a local lambda `given` only forwards to `beam.given`. I call `beam.given` directly there, which reads more plainly, and wrap the longer line it produces.